The app-level test fixture assembles its window from a hand-written subset of services: the accounts service and a handmade AuthCubit factory. This drifts from what the program really registers at start-up, so window tests can pass while the real wiring is broken. The fixture should use the program's actual dependency configuration, over the fixture's own temporary database and preferences files.

Right now AppFixture reaches into AuthFixture's Services struct. It registers the LocalAuthService instance and builds an AuthCubit factory by hand, from the login, logout, current-user and change-password use cases. Then it adds the recording launcher and process exit. Its teardown resets the locator itself. That copy of the wiring is a second source of truth. Anything else the real views pull from the locator, such as exam or college repositories, is missing or wired differently from start-up. AuthFixture is becoming wiring-driven: it takes a function that fills a locator over a TempFolder, and its destructor resets the locator. So I can pass a static wireProgram that calls configureDependencies with testPreferences and testDatabase over the fixture's folder. That is the same entry point the root-view test now uses.

Three things follow. The launcher and exit must still be registered after construction, so the recording doubles win over whatever the composition root registers. AppFixture's own locator().reset() goes, because the base destructor now does it and resetting twice is pointless. AppConfig is loaded in the AppFixture body, after the base has already wired the locator. I should probably check whether configureDependencies reads AppConfig at registration time or only later. Existing window tests should keep passing unchanged, which shows the real wiring serves them.